After installing the package, Morrowset sits in a folder its user cannot write to. It still expects to read and write its own files, such as WLCLIENT.INI and error.log, next to the executable, so preferences and error reports have nowhere to go. When the program's folder is not writable, it should keep those files in the user's own folder, ~/.config/Morrowset. That folder should be created on first start and be private to the user. The error log's header and the system report should name the folder where the files actually are. Runs from a writable folder should behave as they do today.

Today the application object probably has one path that serves both as the executable's folder and as the place where preferences and the error log live. The system report's "Path" line, the error log header and the lookup for WLCLIENT.INI all resolve against it. That works in the development tree, where the folder is writable. It breaks after installation: the executable's folder is read-only, and every file the program writes resolves to a place it cannot write.

I want to split the two folders rather than always moving files to the user's home. The ScheduledRun tests and the development setup expect files next to the program, so the user folder should apply only when the program's folder is not writable. overridePath takes the executable folder, the name and the writable path as separate arguments. The system report then shows the writable folder under "Path", while the EXE time stamp and size still come from the executable's folder. The system-report test has to save and restore both folders.

There are a few edge cases. Root can write anywhere, so a test running as root would never take the new branch; the end-to-end test therefore starts the program as "nobody" (65534) with a home it owns. Run as an ordinary user, it makes the program folder mode 0555 instead. The user folder must come out 0700 and be owned by the user whatever the umask is, and its parent .config may not exist yet. The test harness needs a way to start the program as a given user with a given home directory. At the end the test restores the program folder to 0700 so it can be removed.

The test should pin down several things. On first start, with no preferences present, the folder is created with mode 0700 and owned by the user. Next, it writes an INI with Silent Run and Write To Disk into that folder and starts the program again. The error log should then appear in the user folder and reach " - stop Wardline client". Its header should name the folder followed by "/Morrowset ver ", and it should report "Error No.     53" for the missing timetable. No error.log should appear in the program's own folder.